The windowed inflater reports decompressed parts but cannot say whether the compressed data's final block actually ended, as opposed to the expected total merely being reached. It also cannot say where that data stops in the input. Callers need both to check the Adler-32 trailer and to spot truncated or overlong streams.

WindowedInflater::Next drives the engine's Inflater and records ended_ when a call returns Status::kEnded. Nothing outside can ask for that state or for the input position, and a caller that stops once it has the bytes it expects never learns whether the deflate stream closed properly. The Inflater already tracks the needed facts privately: state_ reaches State::kEnded after the final block, and position_ counts input bytes taken into the bit buffer, with bitCount_ bits still unread. I will expose Ended() and EndOffset() on Inflater. WindowedInflater then gets a const StreamEnded(size_t&) that reads straight from the engine instead of relying on ended_.

The subtle part is the offset. The bit reader may hold whole bytes it has read ahead. Subtracting bitCount_ / 8 from position_, with truncating division, returns those bytes and lands on the first byte after the final block, where the trailer starts. If the engine does not exist yet, or the final block has not ended, the method returns false and leaves endOffset alone. Tests should cover three cases. On a complete stream, the offset should point exactly at the four Adler-32 bytes, including when the end falls mid-byte. A stream that reaches the total without a final block should report false, and so should a truncated stream.